The start window does not hold up outside a bare, single-screen, left-to-right setup. Under a window manager the frame is added on top of the computed size, so the window spills past the screen and the bottom row gets cut off. On a desktop whose primary screen does not start at (0, 0), the window lands in the wrong place. With a style that draws larger tick boxes, the wind and airspeed boxes are clipped. Under a right-to-left language or Qt's -reverse, the wind bars and their labels flip, so "Gegenwind" moves to the wrong end. The window should keep its intended outer size and position, with the controls fitting inside it.

Today Form_Load calls computeLayout with only the screen size, so the frame arguments keep their defaults (probably zero). It moves the widget to the layout's left and top, counted from (0, 0), and resizes the client area to the full clientWidth and clientHeight. Because move() places the outer frame and resize() sets the client area, any frame a window manager adds makes the window larger than planned. The tick boxes get the fixed kChkAirspeedH and kChkWindH heights whatever the style needs. Nothing stops the form from inheriting the application's layout direction, so -reverse mirrors the horizontal scroll bar and the labels around it.

The direction fix is the simplest part. The diagram reads left to right in every language, so the form sets Qt::LeftToRight on itself in the constructor, and every child inherits that. The origin fix is just as direct: I add the primary screen's geometry topLeft to the computed position, and fall back to (0, 0) if there is no screen. For the tick boxes I measure what the style actually wants. That is the largest of the two check boxes' sizeHint heights and the PM_IndicatorHeight metric, converted to twips. I pass it to computeLayout, which now takes a checkBoxHeight argument and uses the larger of it and the fixed height. The 1.2 spacing rule between the two boxes then uses that height.

The frame is the hard part. Its size is not known until the window system has framed the window, so it cannot go into the first layout. I could guess it in showEvent, but the margins are often still zero at that point. Instead I split Form_Load's placement into two parts that can run again: one places the window and one places the controls. Form_Load still does the one-time work: the combo items, ticking the boxes, hiding the tour panel and button, and colouring the labels. In moveEvent, once the form is visible, has a window handle and reports non-null frameMargins, I set a flag so this happens only once. I then recompute the layout with the frame's width and height in twips, and place the window and controls again. Without a window manager the margins stay null and nothing changes.

Laying out again has consequences. The diagram's size changes, so the background has to be redrawn and picCopy given the new image. picCopy's geometry therefore belongs in the control placement, not in Form_Load. The tour panel's height may already have been set by a running tour, so I reuse m_tourTextHeight when it is positive. The diagram's user scale is set before the controls are placed, because the tour's panel and button are placed in its units.

The header needs the new moveEvent override, the helpers and the flag. The layout code needs the extra parameter and an include of algorithm.

The tests should pin down a twm-like frame: 60 twips across, 345 up and down, and a 255-twip tick box on a 28800 by 16200 screen. The window should stay 25920 by 15390 at left 1440, with a client area of 25860 by 15045. The diagram should be 0.75 of the client height, the bottom row aligned with cmdEnde, and both tick boxes 255 high. A second test should build the form under RightToLeft and check three clicks near the bar's left end. It should check that the bar stays LeftToRight, reaches -15, sets WindH to -15, and that "Gegenwind" still sits to the left.